Cancelling a report in the preview does not take hold promptly. One long query keeps running until it finishes, because the cancel is only noticed between steps, and laying out a large report cannot be stopped at all. If anything inside a run or layout throws, for example when memory runs out, the exception escapes the worker thread and takes the program down instead of showing an error. When a layout is abandoned, what it built stays in memory until the preview closes. The preview also cannot tell when a run has actually begun. Cancel should stop work quickly, any failure should appear as an ordinary report error, and abandoned work should free its memory at once.

Today `PageServer::cancelRun` only sets `m_runCancelled`, and `run` gives `ReportRunner` an `options.cancelled` lambda that polls that flag. A poll is only checked between pieces of work, so one slow statement runs to its end no matter how early the user cancels. `layOut` builds a `ReportDocument` with no way to stop it, and it checks the flag only after the whole layout is done. Neither function catches anything. A `std::bad_alloc` or any other exception from the runner, the leading-part split or the document therefore leaves the worker thread's slot, and nothing there can handle it.

For the query I want something the worker can be interrupted through, not just something it asks. `m_runCancel` is a cancellation object whose address goes into `options.cancel`, so that `cancelRun` can call `m_runCancel.cancel()` from the GUI thread and probably break off the statement under way. I still set `m_runCancelled`, because the layout and the checks after the run read that plain flag. `retire` should go through `cancelRun` so both are always set together, and that means `cancelRun` moves out of the header. For layout, `ReportDocument` takes a predicate over `m_runCancelled` and reports whether it finished through `isLaidOut` and, if not, why through `layoutError`. The CLI path probably uses the same constructor with its deadline, so it needs to stay general.

Wrapping the whole of `run` and `layOut` in try/catch is simpler and more complete than guarding individual calls, since memory can run out anywhere. Both catches go through a new `failWith`, which turns the exception into a `ReportError` reading "the report could not be made (…)" with the exception's text, named after the report path or the output's template name. It stays quiet when the run was cancelled, so a cancel never turns into an error message. In `layOut` I reset `m_document` before building the new one, so the old and new documents are not both held at once. I also reset it whenever layout is cancelled, fails or throws, so memory is given back immediately. A layout that stops with a reason and was not cancelled is reported through `failed`.

`run` should first emit a new `runStarted` signal, so the preview can show that reading has begun. The signal needs declaring in the header and connecting on the GUI side. The header also needs `ReportRunner.h` for the cancel type and `<exception>` for `failWith`. The other callers of the runner options and of `ReportDocument`'s constructor still need a look to make sure they fit the new parameters.

Tests should pin down four things. Cancelling during a deliberately slow query ends the run without a `failed` or `laidOut` signal. Cancelling mid-layout likewise emits nothing and leaves no document behind. A layout that gives up with a reason produces `failed` carrying that reason and the template name. An exception thrown inside the run arrives as `failed` with the "could not be made" wording rather than escaping the thread.